Today a text setting read from an engine that is not bound or not responding comes back as an empty string. A caller cannot tell that apart from a setting that really is empty. The web admin's password check is one such caller, and it may then take an unreachable engine to mean an empty password. Callers need to know when the engine could not be asked, so they can keep what they last read.

ReadText clears the buffer and then runs the lookup through WithEngine. It ignores whether WithEngine actually reached an engine. So WholeText returns an empty string both for an empty setting and for an engine that could not be reached. The engine-lock work elsewhere, with a timed lock and a caller wait, makes "not reached" a normal outcome even while the server counts as running. The existing HasServer guard in CheckPassword therefore no longer covers this. I'll have ReadText return the bool that WithEngine gives back. I'll add ReadWholeText, which returns std::nullopt when the engine was not reached. I'll keep WholeText as a wrapper that returns an empty string in that case, for callers that don't care about the difference. This is a better fit than adding a separate "is bound" check before the read, because that check could race with the read itself.

ServerCore::WholeSettingText switches to the optional form. CheckPassword returns early on nullopt, which leaves the last password it read in place. Text probably stays as it is. A test should cover three cases. With no engine bound, or with the lock timing out, the result is nullopt and the stored password is unchanged. An engine holding a single blank still reads as an empty, present value. A bound engine returns the full text.